Clicking the tray icon or pressing the global shortcut only opens the full main window. The floating quick panel is meant to be the quick way in, but nothing reaches it yet. The shortcut and the Quick Panel action should toggle the floating panel. Clicking the tray icon should show the quick panel as a popup beside the icon. A pinned panel should come back when the main window is reopened.

Today the frame routes everything to openMainWindow. The first AppActions callback has a comment saying the floating panel takes over once it exists. The tray's activation callback also opens the window, and HotKeyCenter gets no press handler from the frame. I want the frame to own a CommandCenterController, created in the constructor with a quit hook. Both the Quick Panel action and hotKeys_->onPress will call the controller's toggle with the model. For the tray, I'll add showMenuBarPanel. It builds a MenuBarPopup lazily on first activation, since many sessions never click the tray, and shows it near the tray icon's geometry. If there is no tray it falls back to an empty rect. The popup shares the controller through its options, so both surfaces drive one panel state. I'm giving the controller a QObject parent but keeping it as a raw pointer, so I can control when it dies.

Teardown order matters. The panel writes its frame on destruction while the store is still alive. So the destructor resets the tray and the popup first, then deletes the controller explicitly, and only then drops the window and waits for saves. openMainWindow should also call restoreIfPinned without stealing focus. The header needs forward declarations and accessors for the controller and the popup. Tests should pin down several things. The popup stays null until the tray is activated. Hotkey presses and the action toggle the panel rather than the window. Tearing down the frame doesn't touch a dead model.